When an analyser message is written into the result fields, nobody can tell when it arrived or which specimen it belongs to. It can end up on the wrong request. A written message should show when it arrived and, where the port's profile gives a specimen position, go only to that specimen's request.

Right now SerialReceiver keeps a list of runs, one per non-empty readBytes or per loadText. Each run records only its length and whether the journal kept it. write() walks those runs to work out how many journaled bytes were consumed. So the arrival time of a message is lost as soon as the bytes land in the buffer. To fix that, I give each Run an arrived QDateTime, stamped when it is appended. While write() walks the runs, it keeps the arrived time of the last run it takes from. A message split across several reads therefore reports when its final byte came. takeHeld copies the time from the held message instead.

The strip also needs the profile before it writes, so it can read the specimen number from the first message and check it first. I add a public profile() that reads the ini afresh, the same way write() does. A test should pin down two things. A message spread over two reads must carry the second read's time. Loaded text must carry its load time.